The line FIFO is stress-tested twice by threads. Its own unit test file has a writer thread pushing lines through a small FIFO, and the transfer concurrency tests drive the same FIFO together with the block ring buffer, the way a camera hands blocks to a client. The standalone threaded check should go so the unit file keeps only deterministic, single-threaded cases, and the FIFO's concurrent behaviour is covered once, in the transfer tests.

In the line FIFO unit file, `ThreadsPassEveryLineOnceInOrder` creates a three-line FIFO of 32-byte lines. A `std::thread` writer fills each line with `i * 4 + k` and yields until `MMemLineFifo_IncWritePointer` succeeds. The main thread reads until `kLines`, checks each line and calls `MMemLineFifo_IncReadPointer`. At the end it expects the FIFO to be empty. The transfer tests are changing to do the same job in a way closer to real use. One side fills blocks, puts a sequence number and block index into each FIFO line, and spins until the increment succeeds. The other side counts lines that are missing, out of order, or point at a damaged block. That covers ordering and exactly-once delivery for the FIFO under concurrency, and it also covers how the FIFO and the ring buffer work together. So the unit-level threaded test becomes redundant.

I'm deleting the test rather than rewriting it with the shared ring variants, because its checks would overlap almost entirely with the transfer test. With it gone, nothing in the file uses `<thread>` any more, so that include goes too. The deterministic cases stay, such as creation rejecting bad size and alignment. Separately, the ring buffer variant tables move into a shared header used by both the ring buffer and transfer tests. The transfer test should still check that the FIFO is empty at the end, as the old test did.